Every UI test that needs a host window repeats the same setup and teardown. Each one creates a QWidget, sizes it, registers it as the overlay host, shows it, waits for it to be exposed, and deletes it afterwards. Some copies also do extra cleanup that others skip. I want this logic in one shared place so the tests stay consistent and short.

Right now connect_dialog_test keeps a raw host_ pointer. Its init() allocates a QWidget, resizes it to 1280 by 800, calls set_overlay_host, shows it and verifies qWaitForWindowExposed, and cleanup() deletes it. group_bar_test has the same code at 1272 by 792. strips_page_test has it too, but its cleanup also calls text_entry_close first. That shows how the copies have already drifted apart.

I'll move this into a shared test helper in tests/ui that each test class inherits privately next to QObject. It takes the size and returns whether the window got exposed, so init() can still wrap it in QVERIFY. I'm using a base class rather than a free function so the host pointer's lifetime lives in one place. Teardown should probably include the text entry close, so every test gets it. It also needs to clear the overlay host or at least not leave it pointing at a deleted widget; I still need to check how set_overlay_host handles that. The tests themselves exercise the helper: each must still see an exposed host of the requested size.